When a value is typed into a row of the shared input or output EQ band editor and the page then switches to another channel, leaving the row applies the value to the newly shown channel. It should reach the channel the editor showed when typing.

Today EditorChannel works out the channel of the shared InA and output editors from m_hub.FSelectedChannel, which is whatever page is current. A row is committed when its box loses focus. By then the selected channel may already be the next page, so the typed frequency, gain or Q lands on the wrong channel. A second problem is that when ChannelEditor::ShowEqBlock refills the editor from another channel's image, a focused box still holds text typed for the old rows. Losing focus later would commit it on top of the fresh values.

I'll keep the channel each shared editor was last loaded with in m_loadedIn and m_loadedOut, both -1 until the first load so the current fallbacks of 0 and 26 still hold. EditorChannel then answers from these fields. A new EditorLoaded hook, called at the start of ShowEqBlock, clears focus inside the editor under the FUpdatingControls guard so the stale text is dropped, and then records the channel. The order matters: the drop has to happen before the rows are written from the channel's image. Tests should pin two things. An edit that is pending while the page switches must go to the old channel. A box that is focused during a refill must not write to either channel.